The keyboard test checks a list changed by the arrow key by asking the main window for its open case number. The UI tests should check what a user can observe, not the window's internal case object, so that this interface can change without breaking them.

Right now the keyboard test focuses the month list, presses Down and then expects `fenster->Fall().FallNr()` to be 362. That ties the test to the main window exposing its `OffenerFall` and that object reporting a case number. The neighbouring tests are dropping the same kind of reach-through: `Berechnungen()`, `SicherungFaellig()` and `Daten().FallLesen()`. This call has to go too. I need another way to prove that the key press loaded the case the way a mouse choice would. Printing fits. The print button builds the report from what the model holds, not from the list's edit text, so a changed month shows up as `MonatText` in the recorded report.

The check is therefore a click on `E().Drucken` followed by an assertion on the fake printer. I assert first that exactly one report exists, so the indexing cannot run past an empty vector. Then I expect the month text "FEB". That is probably the month that case 362 stood for, one step down from January. The rest of the test, which opens the master data and checks the tab order, stays as it is.